The "PA" paper setup word should let the user pick a paper, and that choice should set the page extent. "PA 1" and "PA 2" should control whether the extent follows the paper or stays at the Letter values. The justification edge and the centring point used by the keyword editor need to track that extent as well. Today the right edge of the page is fixed at 200 P3 units, whatever paper is chosen.

Today this header exposes only PageExtent, the page's right end in P3 units, with a default of 200.0, which is 30,000 display units. Other code that needs the extent in display units, or needs the right edge and centre used for justification and centring, probably works them out from that figure or keeps its own copies. Once "PA" sets up a paper, those copies would drift apart. So I am declaring PageExtentUnits (4000 per inch, 150 per P3 unit), a flag PageExtentFollowsPaper, and PageWidth and PageCentre as globals. The paper setup writes all of them together, and nothing recomputes them on the fly. When the flag is set, the extent becomes the paper's width less one inch. When it is clear, the extent stays at the Letter values.

The definitions and their defaults still need a look in the source file, and every reader of the old fixed values should switch to these globals. "PA" now opens a paper dialog. The interpreter test for an empty page therefore has to answer that dialog with Escape, and Escape must leave the item count at zero. A test should also check that choosing a paper under "PA 1" updates all four values together.